When a statement begins its work on a connection that is in disconnected mode and the begin fails, the connection stays open. This happens when the connection supports several transactions and the statement has no transaction, or when starting the transaction keeps failing over. No one is left to close the connection. Both Execute and Prepare show the problem. After such a failure the connection should be closed again and the statement should not be left prepared. A later successful Execute should still leave the connection closed, as disconnected mode intends.

In TCustomDASQL::BeginConnection the connection is opened first. When Counted is set, that happens through InternalConnect, which probably counts a user of a disconnected-mode connection. After that the method checks the record set or ICommand. If the connection supports several transactions, it also looks up UsedTransaction, raises STransactionNotAssigned when there is none, auto-starts and starts the transaction, and hands it to the command. Any exception in that tail leaves the method after the connect has been counted. The caller's matching EndConnection then probably never runs, so the count is never released and the connection stays open.

The fix I want is local. I wrap everything after the connect in a try/catch. When Counted is set, the catch calls conn->InternalDisconnect() and rethrows. I only undo the connect when Counted is set, because only then did this method take the count. I considered moving the cleanup into each caller. That would duplicate the logic and miss any path that reaches BeginConnection some other way, so undoing the count in the method that took it is the better place. Catching everything and rethrowing keeps both the original error and its type.

The edge cases are a missing transaction and a start that fails over on every try. The missing transaction comes up as a DatabaseError. The failing start escapes as EFailOver, presumably after the retry logic gives up. In both cases the statement should also stay unprepared. I still need to confirm that Prepare does not mark itself prepared before BeginConnection has succeeded.

For the test I'll subclass the existing start connection so that it reports multiple-transaction support and can return no transaction on demand. It needs disconnected mode and login prompting off. For each case, run both Execute and Prepare. Expect the message for the missing transaction, or EFailOver for the flaky start. After each run, assert the connection is disconnected and the statement is not prepared. A guard resets TFlakyStartTransaction::FailStarts. The test ends with a clean Execute and checks that the connection is closed afterwards, which shows the count is balanced again.